The ability allocation window keeps all its rules inside the widget: the per-row limits, the pair rules between the A and B rows, the points budget, and the floor at the entry value. It also stores its working values as label text. That makes the rules hard to read and hard to test without clicking through the UI. The rules should live in plain, UI-free logic. The window should only forward presses, show refusal messages and display the current state, and its visible behaviour and messages should stay the same.

Right now AllocationWindow has six separate press handlers, one per ability, that all funnel into pressRow. They read a private Row table holding pointers to a GameState field, a limit, a Pair kind and its refusal text. The values being built live in the result labels and are parsed back with number() and setNumber(). The net spend is a public i16 pointsUsed. The pair rule depends on the row: A rows check the pair before the limit and refuse a right press, while B rows check it after the limit and refuse a left press. This ordering is easy to lose, so I want it in one place that has no widgets. I'm moving the state and the rules into an allocation module, with a Draft that tracks values and used, a Row enum, a Press kind and a Refusal result. The window gets a single onRowPressed(row, button) handler. It maps a button to a Press and a Refusal to the existing Japanese text, then calls showDraft.

The tests reach into the window for the spent count, so they switch from w.pointsUsed to w.draft.used. What they need to keep checking is unchanged: a refused press leaves the ato label, pointsLeft and used alone and shows the エラー box; lowering below the entry value is undone and used goes back to 0; and a fresh window after unspent points starts with used at 0. Each refusal text, such as the different wording for AttackA and DefenseA, has to come out exactly as before.